The command-line front end can check an EVO file and list its stream boxes, but it cannot demux. A "demux" command is wanted. It should write the same files the Demux button writes. A --streams option should limit which streams get extracted, so demuxing can be scripted without the GUI.

Right now runCommand applies the options, sets the EVO file, runs EVOadj and bCheckClick, and then optionally lists the boxes. Nothing in it writes output. The demux logic now sits in bDemuxClick, which is shared with the Qt button. So the CLI should call that function instead of copying its steps. When o.command is "demux", I call it after bCheckClick, because the check is what fills the boxes and ticks them. If o.streams is given, I first untick every slot box whose name is not in the list. That reuses slotBoxes() and ui.setTicked, so selection goes through the same FrontEnd state that the button reads.

I gate the call on ui.enabled(Button::bDemux), the same way the button only starts when something usable is ticked. I'm assuming that enabled state follows the tick changes, and that needs a check. The listing still runs afterwards, so it shows the final ticks. Tests should cover three cases: --streams leaves only the named boxes ticked and creates one file per ticked box; an empty selection produces no demux; and a plain "check" writes nothing.